The gift dialog's demo walk-through covers sending and confirmation, but it never checks how the recipient boxes react to host notices. Today nothing verifies three things. When the host reports a new chat target (1053), that user should become the recipient. When the host cloaks or uncloaks a user (1060, operations 3 and 4), the nickname should be hidden and then shown again. When a user leaves the room (1023), that user should be dropped as recipient. The walk-through should check all three so that regressions in these notice paths show up in the log.

The walk-through in this demo sends gifts through `m_pDialog->OnSendClicked` and checks the resulting `IPropSender.SendProp` calls on hostsim. It stops short of the recipient side. The dialog probably holds more than one `CUserCombox`, so I'll gather them all with `findChildren<CUserCombox*>()` and require that every box agrees. A helper built on `std::all_of` also returns false when the list is empty. Without that guard, a dialog with no boxes would pass every check vacuously.

The order of steps follows hostsim. First I read the nick of user 10004 from `host->User`, then call `SendCurrentUserChanged(10004, nick)`. Every box should then report `GetCurrentUin() == 10004`. Next, `SendPropOperate(3, 10004)` cloaks that user, and the first entry of `RecentUsers()` should no longer carry the nick. That check first makes sure the list isn't empty. `SendPropOperate(4, 10004)` uncloaks, and the nick should be back. The recent list holds uin/name pairs, so I compare `.second`.

For the leave case I remove the user from hostsim with `RemoveUser` before sending `SendUserLeft`, so hostsim's own state matches the notice. I expect the boxes then to show uin 0. The later steps of the walk-through and other demos may still need user 10004. So I save the `std::optional<hostsim::SimUser>` first and restore it with `SetUser` if it existed. `User()` returns an optional, so if 10004 is missing the nick is just empty and the restore is skipped.

All of this needs includes for `gift/CUserCombox.h`, `<algorithm>`, `<functional>` and `<optional>`. I'll also put the include block back in sorted order, since `QScreen` and `<optional>` were out of place. The tests should pin down the current uin after 1053 and 1023, and the displayed name before and after 1060 operations 3 and 4, in every box.